The process's file locations are now a hidden process-wide singleton, fixed by a static initialiser at load time. A start-up failure is silently swallowed and only resurfaces later. Callers and tests cannot hand in their own locations. Instead, a program should compute its locations once, when it starts, and pass them explicitly to whatever needs them. Later changes to the environment or working directory must still move nothing.

Right now process_locations() returns a reference to a function-local static that is built from paths::executable_dir() and Environment::from_process(). A namespace-scope kFixedAtStartUp lambda forces the first call while static objects are initialised and catches any exception. That makes a failure at load time vanish, and the next caller recomputes and throws. This hidden global dictates the order of static initialisation and ties every user to the process state. I want a plain for_process() that computes the Locations afresh and throws fs::filesystem_error directly, for example when the working directory has been removed. The eager initialiser goes away.

Keeping the value stable then becomes the program's job. main builds a context once, holds the captured error, and rethrows it when something asks for the locations. The loaders (load_graph, load_lean_graph, ensure_data_dir), build_parser, the command handlers and pack_for_query need to take the locations or the context instead of calling DATA_DIR()/GRAPH_JSON()/DEFAULT_ROOT(). The capability index also gets passed through to retrieve. The test should still check that base_dir is the canonical executable's parent. It no longer checks that repeated calls give the same object. A test for capability_index_for resolution is worth adding: unset, set but empty, relative, tilde, and symlinked paths, all against the working directory.